When the live-curves worker thread cannot be created, starting it throws a std::system_error that nothing handles. The benchmark then dies without a clear reason. Starting should report the system's error text to the caller. A run with live plotting should then fail cleanly before any phase begins, with a readable "could not start" message.

Today LiveCurvesThread::start returns void. It stops any earlier thread, makes a fresh stop flag and builds a std::thread directly. If the OS refuses the thread, the constructor throws std::system_error, and that escapes into run_benchmark_pipeline. I want start to return a Status. It will catch the system_error and turn the error code into text through the os_error helper, so that nothing runs on failure. Catching inside start keeps the exception handling in one place. The alternative is wrapping every caller, which I don't want. The pipeline then checks the result before any phase starts and returns false. It emits a run-failed message unless the run was already cancelled, so a cancel does not produce a spurious error.

The tests in this file call start and ignore its result. They should assert that it is ok, both for the fast 20 ms thread and the slow 15-second one. A failure to spawn should stop the test at that point, not surface later as a confusing timeout in wait_for_any.